The main window class does far more than run the window. It makes the private temporary folder, converts the password and text to bytes, writes and removes the temporary files, drives the Blowfish cipher, hex-encodes the result, judges a wrong password, and parses text, hex and password files itself. None of this can be tested or benchmarked without building the window.

The window should only gather input, show results and warn. Encryption, decryption and file loading should work on their own and report failures as messages. Every prompt, message, temporary-file clean-up and wrong-password outcome should stay the same for the user.

Right now Quelvane_Click converts the password with ToByteText and the text with WorkTextToBytes. It then asks TemporaryFolder for a private folder, writes the text plus the 0xFE marker and CR LF to DumpSTempFile$$$, and runs a fresh clsBlowfish into DumpDTempFile$$$. It removes the plain file at once and reads the ciphertext back as hex through DisplayFileAsHex. DeQuelvane_Click is the mirror: it decodes the hex to a file, decrypts, and LoadFileAndDisplay decides a wrong password when the output is not 12 to 19 bytes shorter than the ciphertext and ending in the marker and CR LF. The TemporaryFiles, BusyPointer and KeyBytes guards and the file loaders all live in this window source. Because of that, the pipelines can only be reached through a frmMain, and the benchmark has to copy the loaders' logic by hand.

I'll give the window a TextCipher member, called road, that owns the cipher object, the temporary folder and the framing. Encrypt hands back the hex, and Decrypt hands back a Decryption that carries either the text or a wrongPassword flag. Each returns false with a ready message otherwise. The window keeps the user-facing parts: the empty-password and empty-text prompts, the "Done!" boxes, "Opps Wrong Password", and clearing the key while the hex text stays. The busy pointer becomes a callback from the road into WindowSystem, so the road never sees the window system. SetTemporaryParent just forwards to the road. I considered keeping the helpers as free functions in this file, but that leaves them still tied to the window and still untestable. The whole point is a separate unit.

The file loads move into the text-files layer in the same style. LoadTextFile, LoadHexFile and LoadPasswordFile return bool with an error message, and SaveFileAtomically switches from returning an optional error to bool plus an error out-parameter. LoadPasswordFile keeps the NUL refusal and the cut to kPasswordMax, and reports the file's full length so the window can still warn about the extra characters. kPasswordMax stops being local here, so it has to come from a shared header. The save path gets the same kind of split. A password that ToByteText rejects still gets the Windows-1252 warning. A work text goes through EncodeTextFile, which, by its stated contract, gives byte text with CR LF or falls back to UTF-8. The existence check becomes RegularFileExists.

The hidden controls become a HiddenControls struct exposed read-only through Hidden(), so tests can look at them without writing to them. I still record txtSource and txtDestination from the road's SourcePath and DestinationPath after every encrypt or decrypt, even a failed one, because they are window state the commands share. The includes move to folder-qualified paths, and the public LoadFileAndDisplay slot becomes a private helper that takes the Decryption.

A few edge cases need care. An empty ciphertext must still come out as a wrong password rather than an error, just as the current code falls through to the framing check when the cipher size is 0. Both temporary files must be gone on every exit, and the plain file must go right after encryption. The fresh-cipher-per-command rule moves into the road, so Form_Load only resets WrongPassword. The encrypt empty-text check now asks frmText1->isEmpty() rather than reading the text first, which should mean the same thing. The benchmark needs its calls updated to the new signatures.

Tests should pin down several things. Encrypt-then-decrypt must round-trip the exact text. A wrong password must show the message, clear the key and keep the hex. The temporary folder must be empty after both commands, whether they succeed or fail. An unrepresentable password must be refused for both encrypt and save with "Nothing was changed". A password file over 448 characters must load truncated with the extra warning, and one with a NUL byte must be refused. Hex split by commas or lines must load as one run.